Every planner record keeps each field as its own separate string, which probably costs a lot of memory and many allocations once a plan holds many records. Records should be stored compactly, while reading, editing, calendar export and import behave exactly as before.

Once `RecordStore::record(n)` returns a lightweight `RecordView` into packed storage instead of a `const PlannerRecord&`, these record-editing tests stop compiling. The blank-record check binds a reference to the stored record, and the caption check copies the record into `before`. Indexing a view gives a string view rather than a `QString`. Production code can mostly take `RecordView` and call `.toString()` where it needs an owning string. The tests, though, need real snapshots: `before` is captured before `commitGridCell` changes the store, and a view into storage that is being edited could show the new contents or dangle. So I take an owning copy with `toRecord()` in both places.

That copy also keeps comparisons like `blank[Field::StartDate] == QStringLiteral("05/11/1996")` typed as `QString`, so gtest prints readable values when they fail. The same snapshot need shows up in the calendar menu tests and in `RecordEditor::change`. Those tests should still show that inserting a row gives a blank record with the expected dates and status, and that a caption edit changes only the labels. Probably `before` is later compared with the stored record to prove it.